Records a DPP sends to its log file can sit in the file's stdio buffer for an unbounded time. The main loop blocks in select with no time-out, so when a DPP goes quiet its last records never reach the disk until more traffic fills the buffer or the daemon exits. Anyone tailing a DPP's log sees it lag behind, and the final lines before a hang only show up later. Buffered records should reach the file within a short, bounded delay even when nothing else happens, without giving up buffering.

Today runMainLoop builds one fd_set of the device handle, the XIPC socket and the stop pipe, and calls select with a null time-out. It only wakes for a descriptor. Anything that has to happen because time has passed, such as writing out a log file's buffer, has no chance to run. The log-file writer now keeps, per DPP, the moment its oldest buffered record falls due, and it offers dpp_files_flush_due_ms and flush_due_dpp_files. The loop has to wait on that time as well as on the descriptors.

I will put the wait into a small helper. It computes milliseconds until the earliest due flush from a monotonic clock and clamps the result to between 0 and kLogFlushDelayMs. That way a clock jump or a stale value cannot make the wait too long, and an overdue one becomes 0. When nothing waits it returns -1, and select then gets a null time-out, so an idle loop behaves as before. select overwrites its set, so I keep the set I build as `watched` and copy it into `readable` before each call. A time-out (n == 0 with a finite limit) is not a loop pass. The helper flushes what is due and goes back to waiting, so the body below still sees only real readiness. Any other result goes back unchanged, and 0 or less still ends the loop with perror. That return of 0 can only happen with a null time-out, which keeps the old behaviour.

I could run the flush at the end of every loop pass instead, but a quiet DPP produces no passes, which is exactly the case that fails. A timer thread would race the stdio streams.

I need the includes algorithm, cstdint and ctime, plus log_files.h. This file gets its own copy of monotonic_ms. A test should show that a last record reaches the file within the wait window, with no further traffic and before any signal. It should also show that an idle daemon still blocks indefinitely.